Writing plain text lines from TPS records is slower than it needs to be, because every cell of every row goes through the general field decoding. Common field types such as integers, chars, doubles, small packed decimals, dates and times should be written straight from their record bytes. The output must stay exactly the same.

Today TTPSLazyRows::AppendPlainRow passes fields_ straight to TpsAppendPlainRow. That function works out each field's type again on every row and decodes each value into a cell view before writing its text. The cost of this type dispatch and decoding is repeated for every row and column. I want to work out once per table how each field is written: a way, its offset, length and decimals, and a pointer back to the field for the general path. I'll keep that as plainFields_ on the lazy rows object. It gets rebuilt when its size no longer matches fields_. That is simpler than building it eagerly, and it is cheap.

TpsAppendPlainRow therefore takes a span of these plain fields, so its header declaration changes too. Dates and times need direct writers on TDateTextCache, split out of WriteParts, so both paths write the same text. The fast path must fall back to the general way whenever the general code would have done something different. That covers packed decimals with non-digit nibbles, years outside 1000 to 9999, the date 1899-12-30, and impossible times. The test table gets a time field holding a value whose hours have the top bit set, an impossible hour of 25, and an ordinary time. It should still produce the same text as the general way.